Several test suites each carry their own small helpers for reading a file's bytes back and writing bytes into a file, and at least one suite also makes and deletes its own temporary folder by hand. The copies drift and add noise to every test file. I want one shared way for tests to read and write whole files in binary, so no CR/LF or other bytes are altered, and one shared way to get a temporary folder. Every output, drawing-table, folder and XML-ini test should use them, so a fix or change lives in one place.

Today the XMLIni tests define ReadBytes and WriteBytes in their anonymous namespace. ReadBytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes writes a string_view through a binary ofstream. The standard-file, drawing-table, index/line/walk and output-folder tests call helpers of the same names, probably from a nearby fixture header or from their own copies. They use them to compare written files with expected fixtures and to seed files that must survive a run, such as "previous job\r\n", "keep" and "precious". Binary mode matters everywhere: the expected texts end lines in "\r\n", and one test strips the trailing CR after getline.

The XMLIniTest fixture also builds its own temporary folder in SetUp by calling mkdtemp on a "sparvo-xmlini-XXXXXX" pattern under temp_directory_path. TearDown restores owner permissions and calls remove_all. The output tests already use a TempDir type with path(), so this fixture duplicates that work.

I plan to put the pair in the support/TestFiles.h header, which the XMLIni file now includes, in a test namespace, as ReadFile and WriteFile. The XMLIni file pulls them in with using-declarations and drops its local definitions and its fstream include. I rename them rather than keep ReadBytes/WriteBytes. The shared helpers read and write whole files, and ReadFile/WriteFile says that plainly, while binary mode stays an implementation detail. Keeping both spellings as aliases would leave two names for one thing, which is the kind of drift I'm removing. So every call site moves to the new names. The standard-file tests, the drawing-table tests, the index/line/walk tests and the output-folder tests all get the plain rename. Whether those other files need their own include or using-declaration, or already reach the helpers through a fixture header, still needs a look. The same goes for any local copies they carry, which should go.

For XMLIniTest I remove SetUp and let dir_ be a member that owns its temporary folder. That is probably the same TempDir the other tests use, so its destructor does the removal. One edge case shapes TearDown. A test may leave the folder read-only, and removal would then fail. So TearDown keeps adding owner_all permissions to dir_ with an error_code, and I note in a comment that removal happens afterwards. It also keeps calling ResetModelGlobals. The order works because TearDown runs before members are destroyed. file_, which SetUp used to set to dir_ / "SPVIni.xml", still needs a value. It probably becomes a member initialiser built from dir_, which requires dir_ to be declared before it.

The read helper must stay byte-exact. There is no text-mode translation, and it returns an empty string for a missing file, as the current stream code does. Callers like the walk test compare FileNames afterwards and don't rely on exceptions. The write helper must truncate. The drawing-table test seeds an "older, longer table" and expects the new output to replace it exactly, so leftover tail bytes would be caught there.

No new behaviour is under test, so the existing suites are the check. The expected-fixture comparisons pin byte-for-byte reading, and the "keeps the old file" cases pin writing. The XMLIni suite should still pass with the folder gone after each test, including the read-only case. A quick check is that no sparvo-xmlini folders are left in the temp directory.